If the first listings arrive before the new work panel has been laid out, GTK prints critical warnings about negative sizes. The lists already scroll, and the page heads now show the account's buttons. Every page, including the two previous months' lists, must be laid out without GTK warnings.

Right now the list's minimum height is kFilasMinimas = 3 rows. That was chosen so that a page which has not been shown yet, and is fitted to its minimum, still leaves the list's scrollbar room. A page not yet shown keeps the size it was fitted to when it was built. If a listing then brings the account data, the head's buttons move onto a second line, and that extra line comes out of the same fixed height. Three rows no longer cover both the wrapped head and the scrollbar, so GTK is handed buttons and scrollbars with negative content sizes. Raising the minimum to four rows leaves room for that line as well. I'll rewrite the comment to give the real reason, not only the scrollbar.

The test needs to reproduce the real case. It should set the window to its own size, receive the projects reply, then receive CT_LISTAR and CT_LISTAR_ANTERIOR with more than 20 clockings and the account fields. It should step through all five lists, including mesAnteriorLista and mesAnteriorAnteriorLista. It then checks that stderr contains no Gtk-CRITICAL and no Gtk-WARNING, and that the last page was actually laid out.